The module component paints its background by copying only the repainted region pixel for pixel, so small meter and spectrum repaints stay cheap. That logic sits inline in this one paint method. It should be shared so other components drawing full images get the same cheap partial repaint.

Right now paint() intersects g.getClipBounds() with the bounds of currentBackground(). If that area is not empty, it draws the clipped sub-image at the area's origin with drawImageAt. The comment explains why: the software renderer clips a whole image line by line, which costs more than the small repaints of the meter and the spectrum that sit over the background. The technique is sound, but it lives only here. Other components that draw full images would have to copy the intersection and the empty check.

I'll move it into a helper in a new GUI/ImageDrawing header, drawImageAtWithinClip. It takes the graphics context, the image and a position, and here I pass the origin. The helper has to offset the image bounds by that position before intersecting with the clip. It then has to translate back when it picks the sub-image. An empty intersection must still draw nothing.

A test should check a partial clip, a clip that misses the image entirely, and a non-zero offset. In each case the output pixels should match drawing the whole image. Other call sites that draw images probably deserve a look afterwards.